Looking up an entry by name in a BIG archive scans every directory entry on each call. Archives with many files make repeated lookups, such as replacing or adding files by name, slow. Name lookups should be fast while always returning the first matching entry correctly.

Today IndexOfName decodes the name and walks Entries linearly, so a batch of lookups costs time proportional to entries times lookups. I am giving the class a lazily built map from name to first position that covers the first indexedCount_ entries. It extends itself when entries are appended and verifies each hit against Entries. If a hit no longer matches because a name changed in place, it rebuilds once and retries. A fully eager index would need every mutation site to keep it in sync. This design only needs the places that replace Entries wholesale to call ReindexEntries.

In this file those places are the end of ApplyChanges, where Entries is moved from a rebuilt vector, and AdoptDirectory. The other file already covers Open, CreateNew and the deleted-entry purge in WriteDirectory. I still need to check the rest of the file for reorders or removals. These are cases where a stale map could point to an index that matches the name but is no longer the first such entry, which the verification would not catch. Tests should pin duplicate names returning the first index, lookup after append, after AdoptDirectory and after ApplyChanges, and a miss returning -1.